Saving a report over an existing name does more than replace its contents. If that name is a symbolic link, the link is swapped for a plain file, and the real file it pointed to is never updated. The new file also loses the old file's permission bits and owner. A named pipe or device at that name is replaced by a regular file instead of receiving the data. Saving should write to whatever the name really refers to and leave links, permissions and special files in place. A loop of links should be reported as an invalid filename.

Today `ReplaceFileAtomically` builds a temporary name next to `path` with `TemporaryName(path, attempt)` and opens it with `O_CREAT | O_EXCL` and mode 0666, so the umask decides its bits and the process owns it. It writes the bytes, fsyncs, closes, and renames the temporary file over `path`. The rename acts on the name itself. If `path` is a symlink, the link is replaced by a regular file and its target stays stale. If `path` is a FIFO or a device, it is replaced the same way. If it is an ordinary file, any group or mode the user gave it is lost. Only a directory is already refused, because the rename fails and goes through `cannotCreate`.

Before creating anything, I resolve what the name finally refers to. I don't want `realpath`, because it fails on a dangling link and also resolves links in every directory component. I only need the chain on the last component, and a dangling link should get its target created. So I use a small loop over `lstat` and `readlink`. A relative link is read against the directory holding the link, which I get by prefixing the link's path up to its last slash. An absolute link replaces the path outright. The chain stops at 40 hops, the kernel's own limit for one path, and returns ELOOP. Buffer sizing needs care. I use `st_size + 1`, or `PATH_MAX` when a file system reports 0. A read that fills the buffer is treated as ENAMETOOLONG, and an empty link as ENOENT. ENOENT from `lstat` simply means nothing exists yet. Any other error goes out through `cannotCreate`.

The resolved name then drives everything. The temporary file is created beside the final target, not beside the link, so the rename stays within one directory and one file system. The rename goes onto the target, so every link in the chain stays a link. A directory at the end throws `cannotCreate(EISDIR)`. Something that exists but is neither a regular file nor a directory is written in place. I open it `O_WRONLY | O_NOCTTY | O_NOFOLLOW`, retrying on EINTR. That blocks on a pipe until a reader appears, as any writer would. A socket fails to open and becomes `cannotCreate` with its errno. A failed or short write throws through `WriteBytes`.

When replacing an existing regular file, the temporary file takes over the old owner, group and mode bits before any data goes in. `fchown` has to come first, because a change of owner clears the set-user-ID and set-group-ID bits. Its failure is ignored, since an ordinary user usually cannot give a file away, and the file then stays the process's own. `fchmod` with `st_mode & 07777` must succeed, though. If it fails, the usual path applies: the temporary file is unlinked, the error is thrown, and the old file is untouched.

Outside this file, ELOOP needs mapping to "Invalid filename" (3) in `FileErrorCode`, guarded by `#ifdef ELOOP`. The error-code table test gains that row. The header comment for `ReplaceFileAtomically` has to describe the three cases: links followed, regular files replaced atomically with their bits kept, and other files written in place. It should also say that a loop of links is code 3. I also need `<climits>` for `PATH_MAX`.

Tests, on non-Windows only, should pin down several cases:
- A two-link chain, one absolute and one relative, ends with both links unchanged, the real file holding the new bytes, and no stray temporary file in either directory.
- A dangling link has its target created while the link itself stays.
- A two-link loop throws code 3 with "Cannot create file a.rtf" and leaves both links and nothing else.
- Permission bits, probably an unusual mode, survive a replacement.
- A FIFO receives the bytes through a reader on another thread and is still a FIFO afterwards.